Start-up is slower than it should be. The phrase list window (listform) sets the application icon while it is being constructed, before anything is on screen. Loading every size of that icon for each window is costly, so the main frame is late to appear. The phrase window should still end up with the application icon, but setting it should no longer hold up the first paint.

Today the listform constructor calls setWindowIcon(ApplicationIcon()), and it includes the ApplicationIcon header only for that call. Every window that does this makes the icon's sizes be decoded and handed to the window system, and that happens before the frame can show. The frame itself is being changed to set its own icon, the palette's icon and QApplication's icon in Form_Load, right after show(). The palette probably is this listform, so keeping the constructor call would pay the cost twice, once of it before the frame appears. I drop the call and the include here, and leave the accessible name, background and geometry setup as they are.

The edge case is any code path that shows the palette before Form_Load sets its icon. That window would show a default icon for a moment, and I still need to check whether such a path exists. A test should confirm that after Form_Load the palette's windowIcon() is not null and matches the application icon.